The per-frame trace writer and the result classifier read the stage and player state from free-floating globals: player, scene, missState, the object tables, the switch fields, and the rest. That state is moving into a single world object, with a session object beside it, owned by one game state. The trace and result helpers need to read from whatever state they are handed rather than from globals. This lets tests and tools trace or classify a snapshot or copy of the game. The trace text must stay exactly as it is.

Today appendTraceLine takes only the output string and a frame number. It builds its JSON line from globals: the player record, the scene, the play-status flags (started, missState, stageCleared, timeUp, paused), the intro camera values, the cake count, the time left and its sub-frame counter, the switch fields, the four key counts, and the seven object tables. simResult likewise reads missState, timeUp and stageCleared straight from globals. The world header is dropping those extern declarations in favour of one world object, so these functions will simply stop compiling. More to the point, they could never describe a state other than the live one.

I'll give appendTraceLine the game state as an explicit const reference, placed between the output string and the frame. Inside it I'll take short local aliases: w for g.world, s for g.session, and p for the world's player. Each member read then becomes w.something. The scene is the one field that belongs to the session and not the world, so it comes from s.scene. I'll keep the table aliases (ck, en, cl, mb, kb, ky, e2), now bound to the world's tables, so the row lambdas stay as they are. The casts on timeLeft and timeSubFrames to int32_t remain, so the numeric output is unchanged.

For simResult I'll pass only the World, not the whole game state. It looks only at world status flags, and a narrower parameter makes clear that the session plays no part in the outcome. appendTraceLine does need the whole game state, because the scene sits in the session. I considered handing it the World and the scene as two separate arguments. Passing the GameState is simpler for callers, who will hold one anyway.

The ordering of checks in simResult must not move. A missState of 1 is "caught", 2 is "fell", then a timeUp of 1 is "timeup", then stageCleared of 1 or more is "cleared". A frame where the player is caught as time expires still reports "caught". The key names and the order of members in the trace also stay fixed, so existing trace comparisons keep matching byte for byte. None of the field names change; they only move under w, or under s for the scene.

Every caller of appendTraceLine and simResult has to change to pass the state. That probably means the trace-writing harness and whatever tool runs a simulation and prints its result. I still need to find those callers and check which GameState instance they hold. The header declaring these two functions needs the new signatures and has to include the game state header. The tests that used to copy globals into a snapshot struct are already moving to copy GameState as a whole, and that fits well with this interface.

A test should build a synthetic stage and step a few frames. It should then trace once from the live state and once from a copy of it, and check the two lines are identical. That shows the trace depends only on the argument passed. It should also set the flags to each combination (caught alongside timeUp, cleared at 2, and so on) on a World value and check what simResult returns. Finally, it should compare a recorded trace line against one produced before the refactor to confirm the output text has not drifted.